Copying the controller firmware to a flash disk has tests only for copies that succeed. Nothing checks what happens when a copy fails partway through, for example because the drive fills up or a write is refused. In that case the user must see the saving error, the older controller file on the drive must stay exactly as it was, and no half-written or temporary file may be left next to it. A drive with a broken or missing controller file is a real risk, so the failure path needs a test that runs on every machine, not only on privileged ones.

`FlashDiskTransfer::copyUsbDriver` puts the firmware file for the device's generation under that generation's name on the drive. The existing test for this covers only successful copies. It checks the contents and that exactly one file remains, which suggests the copy probably goes through a temporary file that is then moved into place. What that path does when a write fails midway is not pinned down. A regression there could truncate the older `ftrfb.ftd` or leave a stray file behind, and no test would notice.

I want the real write to fail rather than a faked one, because the interesting part is how the actual file handling unwinds. I see two ways to get that. The first is a small file system: the `MountPoint` helper with a 256k size gives a drive that a 2 MiB firmware file cannot fit on. Mounting is not always allowed, though, so when `available()` or `mount()` fails I print `whyNot()` and skip that round instead of failing. The second way works for any user: lower `RLIMIT_FSIZE` so that a write past 200 KiB fails. The copy then breaks inside its writes, well before the 2 MiB end.

The file size limit has a catch. By default, going past it raises SIGXFSZ, and that ends the process. So I put it in a small RAII class that saves the previous rlimit and signal handler, sets SIG_IGN, and lowers only `rlim_cur`. The write then fails with "File too large" instead of killing the test. The destructor restores both. The limit applies to every file the process writes, so I hold it in an `std::optional` inside a tight block around `copyUsbDriver` alone. The checks after the block, which read files back, then run without it. If `setrlimit` fails, the round cannot prove anything, so I assert on `set()`.

The setup is shared by both rounds. The newer file is named `ftrfb_main_1_3_05.ftd` and scanned through `ScanUsbDriverFiles`. With `controllerWord` at 0x0203 (first generation), the target is `ftrfb.ftd`. The older file is a short repeated text that fits easily on both drives. Each round clears the operator's record and errors, so the checks see only that copy. Each round also builds its own `FlashDiskTransfer`. After a mount I unmount, so the next round starts clean.

The test pins down five things. `copyUsbDriver` returns false. The state panel says "ERROR". The errors list holds exactly "An error occur when saving file:\r\n" followed by the target path, once. The target reads back byte for byte as the older contents. For leftovers, I list the folder with Hidden and System included, so a dot-prefixed temporary file would be caught too. The only name allowed is `ftrfb.ftd`.

Beyond the test file itself, this needs `<sys/resource.h>` and `<csignal>` for the limit, `<optional>` for the scoped holder and `<iostream>` for the skip message. If the production copy does not meet these checks under either failure, then `copyUsbDriver`'s write and commit path still needs a look. Those are the checks that define the wanted behaviour.